The area unit table spells every imperial conversion out as a chain of bare multipliers and divisors. The inch-to-centimetre area factor and the 144 and 1296 ratios are copied by hand into several rows, and the same square-foot chain appears again in the kinematic viscosity table. This makes the rows hard to read and easy to get subtly wrong when edited. Square inches, square feet, square yards and the forward direction of square mils should use shared, named conversions, with every converted value unchanged apart from the last few bits of rounding.

Each entry in kUnits holds a name, a list of steps that take a value to square metres, and a list that brings it back. Today the imperial rows build these lists from Mul and Div with raw literals. SqInches multiplies by 6.4516 and then by 0.0001. SqFeet multiplies by 144 and by 6.4516 and then divides by 10000. SqYards does the same with 1296. The reverse lists repeat those numbers inverted. Nothing in a row says what 6.4516 or 1296 means, so a reviewer has to work out that these are square-inch-to-square-centimetre and square-yard-to-square-inch factors. A typo in one direction would quietly break round-tripping.

I could pull the literals into named constants in UnitConstants and keep Mul and Div. But a named function that already carries the direction and the whole composite step reads better. SqFeet then becomes one step each way. The step list stays plain data through a Call step that points at a function in Conversion.h, and the force, pressure and mass tables can use the same functions. I still need to check that Call and every function I reference, such as SqFeetToSqMetres and SqInchesToSqCentimetres, actually exist there with the direction their names state. If they don't, I have to add them. Every table that uses them also needs the Conversion.h include.

I am limiting this to SqInches, SqFeet, SqYards and the forward list of SqMils. SqYards keeps its trailing Mul(6.4516L) and Div(10000.0L) around the yard-to-inch call, and SqInches keeps its centimetre-to-metre Mul. SqMiles, Cents and the SqMils reverse list stay as literal chains. They are worth a follow-up, but folding them in now widens what I have to verify.

The main risk is numerical. Replacing a three-step chain with one function can change the order of long double operations. For example, SqFeetToSqMetres might multiply by 0.09290304 directly instead of applying 144, 6.4516 and 1/10000 in turn. That can move the last bits. SqMils forward must still equal 6.4516e-10 per square mil, assuming SqInchesToSqCentimetres is exactly a multiply by 6.4516. If it rounds or takes a different route, the mil row inherits that, so I need to read its body.

Tests should pin known exact values: 1 sq in is 6.4516 cm², 1 sq ft is 0.09290304 m², and 1 sq yd is 0.83612736 m². They should compare with a tight relative tolerance, not exact equality. A round trip through each touched unit, forward and back, should return the input within that tolerance. The same check should cover square feet per second in the viscosity table, which now shares the square-foot conversion.